The photo-treatment dialog's colour swatches do not show a colour. The PnlSliver panel should start out silver, signalling a grey photo, so that when it is shown the user sees the current colour choice rather than a blank panel.

Right now declareDialogs declares PnlSliver as a hidden panel in the photo dialog and sets nothing else on it. Its colour stays at zero. Elsewhere, swatch panels are starting to take their face from the model's colour, with PnlChoixCouleur and PnlSliver picked out by name. A zero colour there would paint the sliver black. I want the default to mean "grey photo", so I set 0xC0C0C0 (silver) at declaration. The value is the same whichever way the bytes are ordered, so BGR decoding does not matter here.

To set two fields I need a reference to the ControlState that declare returns, instead of chaining .visible onto it as the neighbouring lines do. The panel stays hidden. The photo dialog view probably updates the colour later. A test should check that PnlSliver starts hidden with colour 0xC0C0C0, and that the binder then fills its background with silver.